When `register` gets a `--through` date outside the plan's school year or in the wrong format, the error message talks about `--date`, an option the user never passed. The message should name `--through`, so users can tell which argument to fix.

Right now `runRegister` validates its `--through` value with `schoolYearDateArgument`, which is the same helper the `--date` commands use. That helper builds both of its error messages with "--date" written into the text. So when a date is outside the school year, or doesn't parse as YYYY-MM-DD, `register` reports a problem with an option it doesn't have. The range check and the messages are otherwise correct, so I don't want to copy the helper just for `register`. Instead I'll give it an option-name parameter that defaults to "--date". Existing callers keep their current text without edits, and `register` passes "--through". Both the format message and the range message need to use the parameter. I'll also update the header comment to say the option is named.

In the test, the existing out-of-range case already asserts exit code 2. I'll make it also check that stderr contains "--through は" followed by the school-year name, which for this fixture is 平成13年度. That confirms the substitution order is right and the option name goes where "--date" used to be.